Seeking in Windows Media Audio files does not land on the requested sample. After a jump, the bytes returned do not match what a straight read from the start gives at that position, so playback or cutting goes out of step. Separately, the check that spots an ASF file cut short compares the wrong header field, so truncated files are probably missed or misjudged. Seeking should be sample-exact for every format: fast through the index where the container's times allow it, exact in every case. Truncation detection should read the declared file size from the right place.

Today the seek aligns the requested byte position to a frame and converts it to a timestamp in the stream's time base. It calls av_seek_frame backwards to a key point and flushes the codec. The first decoded frame's best_effort_timestamp is then rescaled back to samples, and the samples before the target are dropped by that time. This only works when the stream's time base counts samples. FLAC does. ASF counts milliseconds, so the round trip through milliseconds can be off by many samples. The key point the demuxer picks is also not tied to sample positions in any reliable way, so the position I believe I am at is not where the decoder is. The conversion also ignores st->start_time, and the resampler is never reset, so leftover samples in swr_ can leak across a jump.

I can't make the timestamp path exact for a millisecond clock. So I split on whether the time base is exactly 1/samples_per_sec. For such streams, a far jump keeps using the index. That means any jump more than twice avg_bytes_per_sec away, roughly two seconds. The timestamp becomes target/fb plus start_time, and when the first frame arrives its place is (best_effort_timestamp minus start_time) times fb. If a frame has no timestamp, I fall back to seek_target_. For everything else, and for short jumps in exact streams, I decode forward. If the target lies ahead, I keep reading from the current position into a scratch buffer until pos_ reaches it. If it lies behind, I restart at 0 with decoded_ and pos_ set to 0 and read forward. That is slow for long files, but a seek from the start plus counting decoded samples is the one thing that can't drift. Short forward skips in FLAC also get cheaper this way than a demuxer seek.

The shared reset work goes into one Restart helper. It seeks, falls back to 0 with AVSEEK_FLAG_ANY if that fails, flushes the codec, and re-inits the resampler. It also clears pending_, pending_at_, eof_ and seek_target_. Both the index path and the rewind path call it, so neither forgets the swr_ reset. After a rewind, decoded_ is set to 0 explicitly. The time-based placement therefore only runs after an index jump, and those happen only on sample-counted streams.

Edge cases: a target equal to pos_ still returns early. The skip loop stops when Read returns nothing, so seeking past the end leaves pos_ at the true end rather than looping. I need to check that Read honours seek_target_ and decoded_ the way I expect once Restart has zeroed seek_target_.

The ASF truncation check has its own bug. The File Properties object is a GUID, then an 8-byte length, then the file ID GUID at bytes 24 to 39, then the file size at bytes 40 to 47. The code reads 40 bytes and takes the size from offset 32, which is inside the file ID. I read 48 bytes and take the size from offset 40. The loop bound has to become at + 48 <= size so the read can't run off the end.

For tests I want real WMA material, so the encoder side gains a helper that writes WMA v2 in ASF from 16-bit samples. A test should decode a whole WMA file straight through, then seek to arbitrary sample positions, forwards and backwards, and compare the bytes read against the straight read at the same offset. The same should hold for FLAC, for both near jumps and jumps beyond two seconds. Another test should encode a WMA file, truncate it, and expect the cut-short check to report it, while the full file does not.